Ixo can only be driven through its tray icon and windows today. Its command line accepts nothing beyond --help/-h and --version, and any other option is rejected as an unknown argument. Users want to control the Ixo already running in their session from a terminal or a script. They want to add an alarm event for today at a given time, with an optional play-times word and a message, and to list the day's events. They also want to stop the sound and to snooze the sounding alarm. Bad input should get a clear error, and if no Ixo is running the command should say so and exit with 1.

Right now `parse` walks every argument. The first "--version" or "--help"/"-h" returns at once. Otherwise the first long option it meets, or any argument at all when the toolkit isn't being left its share, becomes `Action::Usage` with that argument stored in `unknown`. The caller then prints "unknown argument '%s'". That leaves no way to ask a running Ixo for anything. I need four new actions, Add, List, Stop and Snooze, with their payloads carried in `Parsed`. The talking itself goes over the session bus. On the running side a `BusService` publishes `RemoteControl`. On the client side `main` hands the parsed command to `BusClient::run`. This file only has to parse.

A command only makes sense as the first argument, because everything after it belongs to it. The message for --add is free text, so the words after the time and the optional word are joined with spaces. Trying to read the options position-independently would break that. So I switch to an index loop. If a command shows up at index 0 I hand the rest of the list to a `parseCommand` helper. If it shows up anywhere else it is a usage error saying it must come first. The loop still scans everything after the command, so a later "--help" or "--version" still wins, as the header promises. Once the action is no longer Run, I skip further checks so the first error sticks.

Since errors now vary, the single `unknown` field no longer fits. I replace it with a preformatted `error` string, and the caller prints it as "ixo: %s". The old brace-init returns would still compile with the larger struct, but small `answer` and `usage` helpers build the results. The shared-state test that read `unknown` has to go, and its cases probably belong in test_command_line.

For --add I check the time with `RemoteControl::parseTime` before anything goes over the bus. That way "7:30pm", "19:30" and "19:30:00" are judged in one place, and a typo fails locally with a hint. I still send the time as written, so the running Ixo applies its own rules, the same checks the Alarm Set window makes. The second token is the play word only if `RemoteControl::isPlayWord` accepts it. Otherwise it is the start of the message and the word defaults to `kDefaultWord`, which the header documents as "once".

There are some edge cases. --add with no time is an error. --snooze takes at most one argument, a whole number from 1 to `kMaxSnoozeMinutes`, and leaving it out keeps the struct default of 10. "0", "-5" and "abc" all fail with the same message. --list and --stop take no arguments. The fallback branch of `parseCommand` relies on `isCommand` having already narrowed the command down to those two.

The usage text gains the new forms and a note that the commands need a running Ixo and exit with 1 otherwise. The leaveToToolkit behaviour of the other branches stays the same, so "-display :1" still runs on the first reading. Tests should cover each command's happy path and the default word and minutes. They should check a message with a word and one without, that the first word is read as the play word when it is one, and the "must come first" error. They should also cover the bad time, bad minutes and extra-argument errors, and that "--add 7:30 --help" still gives Help.